The reader context's keyword field becomes a `std::string_view` into the source's syntax tree instead of an owned `std::string`. The repetition reader still compares its finds against `std::string::npos`. It should compare against the view's own sentinel so that it matches the new keyword type and reads consistently with the rest of the reader code.

`read_signal_repetition` reads the code count from the keyword field. It takes 4 when the keyword holds a '4', and otherwise 9 when it holds a '9'. If neither digit is there, it records `kErrRepetitionDigit`. Today both tests compare `cx.keyword.find(...)` with `std::string::npos`. Since `ReaderContext::keyword` is becoming a `std::string_view` that points into the tree, `find` now returns the view's `size_type`. Both npos values are the maximum `size_t`, so the old comparison would probably still work, but it names the wrong type. The neighbouring code, such as `unused_field` and `curve_curvature`, is switching to `std::string_view` and its npos, so I'm doing the same here.

The logic does not change. The '4' test still runs first, and the same error is recorded when neither digit is present. Other users of `cx.keyword` still need a look, because anything that copies it or keeps it past the tree's lifetime now holds a view. A test should check that the '4', '9' and no-digit keywords behave as before, including a keyword that contains both digits, which should still give 4.